When a row's text cell would push the arena's used size past the 32-bit offset limit, ListRows::addText still grows the arena before switching to the long-text path. That wastes memory on a buffer that will not be used. The arena should only grow when the text actually goes into it.

Right now addText makes room first and checks the limit second. If arena_.size() - arenaUsed_ is less than size, it calls growArena(size). Only after that does it test whether arenaUsed_ + size exceeds std::numeric_limits<quint32>::max(). If that test is true, the cell goes to addLongText and the arena is never written. So the grow was useless. Near the 4 GiB boundary it could also be a very large allocation, or one that fails outright.

The fix is to swap the order. The overflow test goes first, and growArena runs only once we know the text will be stored at arenaUsed_ with a quint32 offset. I prefer this to teaching growArena about the limit, because the overflow decision already lives here. The cell entry, copyShort and the arenaUsed_ update stay the same. A test should fill the arena close to the quint32 limit, add a text that crosses it, and check two things: the cell is stored as long text, and arena_.size() does not change.